The network monitor editor has no way to set how long to wait after a power cycle before checks resume. The target field also accepts any text with no sign of whether it names a valid target. Users need a grace-period setting, and they need to see in the field itself when the target won't be accepted.

Today the editor's fourth row ends with the reset-limit spin and the "occurrences." label. Nothing there covers a delay after a power cycle. I'll add an m_grace spin next to the others, running from 0 to kGraceMax, with 0 meaning no wait. It follows the same pattern as the other spins. Create loads it from GetGraceMinutes and writes it back through SetGraceMinutes when clamping changed the value. TextEdited pushes edits only once m_created is set and there is a monitor. The monitor class probably still needs those accessors, and a spin named "graceSpin" helps tests find the widget.

The target field only compares its text against m_shownTarget. It gives no feedback while the user types. I'll add IsTargetAccepted, presumably built on the check-target parsing in the netmon code. ShowTargetVerdict will run on every textChanged. It shows a red frame and a tooltip naming the accepted forms while the text is not a valid target, and a plain field otherwise. TargetFormsTip stays static so the constructor can set the tooltip up front. The empty text, and whether ApplyTexts should refuse to store a rejected target, still need a look. Tests should pin the grace range, the round trip through the monitor, and that the frame goes red and back as the text changes validity.